The array forms of the exact maths (exp, log and atan over a buffer) each carry their own copy of the same loop. That loop runs eight lanes at a time for width 8 and four lanes for width 4 or 8, then does pairs, then handles a last odd value on its own. The copies differ only in which lane functions they call. Any fix or tuning to how tails or widths are handled has to be made in several places, and the copies can drift apart. I want one shared definition of this loop, with every array form behaving exactly as it does now.

Today ExpLanesArray and LogLanesArray both walk the input with the same index logic. When width is 8 they load two __m256d halves into a lanes::Twin, call Exp8 or Log8, and store low and high. Then, if width is at least 4, they step by four through Exp4 or Log4. After that they step by two through the __m128d form, and a final odd element goes through _mm_set1_pd and _mm_cvtsd_f64. AtanLanesArray is the same loop again with the Atan functions. Three copies, two of them with their own comment.

I'll move the loop into the lanes namespace as a template, MapLanes. It takes the three lane functions as non-type template parameters, which are function pointers to the Twin, __m256d and __m128d forms, so each caller becomes a single line. I prefer template parameters over runtime function-pointer arguments. The callee is then known at compile time and can still be inlined inside the KESTROM_TARGET_FMA wrappers, so the vector loops stay as tight as before. A macro would also work, but it is harder to read and to debug. The helper is marked KESTROM_LANES_INLINE like its neighbours, and that header now needs <cstddef> for std::size_t. The target attribute on the static wrappers stays where it is. That still needs a check: the inlined template body must compile under the FMA/AVX target of its caller. I'm assuming the other lanes helpers already rely on this same arrangement.

The behaviour must stay the same bit for bit. That means the same order of 8, 4 and 2 steps, the same gating (8-wide only when width == 8, 4-wide when width >= 4), and the same handling of the last odd element. Tests should compare each array form against the scalar lane results for n from 0 through a bit past 16, at widths 2, 4 and 8. That covers every tail shape and the empty array.